Saving and reading a battle still goes through its own battle shape, separate from the one the setup screens use. Every caller has to convert between the two, and the saved-battle reader keeps its own copy of the file-size limit. I want saving to take the setup screens' battle directly. I also want a saved battle to be refused on size by the same limit as battle files, so there is one shape and one rule to keep in step.

Right now saveBattleDocument takes a ComposedBattle, which holds the faction as a plain key string and the units in flat player and enemy vectors. The implementation's armyText takes a faction string plus a unit vector, and readArmy writes into the same pair. The header also defines SavedBattleMaxBytes at one megabyte, and readSavedBattleFile refuses anything larger before reading it. The battle-file reader has its own size rule too, so there are two limits to keep equal.

I'll change the save signature to take a setup::Battle and document the file check against BattleFileSizeLimit, dropping the local constant. That limit probably lives in FileSystem.h, which the implementation now includes, but I still need to confirm where it is defined and that it is one megabyte or close to it. I'm taking the shared constant rather than keeping a saved-battle copy, because one limit is the whole point. The faction turns into a pointer. An empty key reads as nullptr, and armyText writes an empty string for it. The army size check should use armySizeLimit so it cannot drift from the battle-file reader. Every ComposedBattle caller has to move over, including the tests. The tests should pin down that the golden file round-trips unchanged, that an empty faction survives, and that an oversized file is refused by its size.